The test hooks show when each I/O line level was driven, and each I2C transfer carries its own time, but open, close and set-up calls have no time at all. Nothing gives the order of events across the three logs. Tests need one ordered, timed view of everything that reached the board, so they can check, for example, that a voltage was set before a transfer happened.

Right now the test header exposes Transfers(), IoLineLog(), IoLineTimes() and Calls(). The board keeps a separate m_ioTimes vector that runs alongside m_ioLog, and I2cTransfer has its own atMs field. BoardCall has no time. Because each log is separate, a test cannot tell how a call is ordered against a line level or a transfer. Adding a time to BoardCall as well would still leave tests merging three vectors by time, and that merge breaks when two events have the same clock value. So I'll have ControlBoard keep a single m_timeline of BoardEvent entries. Each entry holds a kind, an index into its own log, and atMs. LogCall moves out of line so it can call a private Note(). The routing and I/O line paths also need to call Note(), and I still need to check those paths.

With the timeline carrying every time, IoLineTimes, m_ioTimes and I2cTransfer::atMs become redundant, so I drop them. That also removes the last use of <cstdint> in this header. I need to find any tests that still use the removed names. ClearLogs has to clear m_timeline along with the other logs, or the stored indices will point past the end of the emptied vectors. Tests should check that a mixed sequence appears in the order it happened, that each index points at the matching entry, and that calls on a bad handle add no event.